The demo end-to-end test does not check that the demo's game data loads: it never confirms that the item table is read during startup or that the game's cursors load. It also expects the "E2E: menu movies true true" line right after the menu screenshot, but that line now arrives later, after the dropdown screenshot. Update the test to match the real log order and to check both kinds of data.

The test `DemoEndToEnd.StartsClicksThroughTheMenusAndSavesOnQuit` compares the captured log with an ordered sequence of expected lines. Today it expects "E2E: menu movies true true" straight after "Saving screenshot at menu.bmp". In the demo flow that check now runs later, after the language dropdown is opened and "Saving screenshot at dropdown.bmp" is logged, and just before "E2E: play text=Spielen language=german". The probable cause is that the demo script now reports the movie state at that later step. So I move the expected line to that position and leave the rest of the sequence alone. Anything that still expects it in the old spot would fail the ordered match.

The demo now carries real game data: an item table and rooms, which the new data and level tests load. The end-to-end test should check that this data comes up during the real startup. I add two checks on the log. It must contain "LUA Script loaded from infos/items.lua", and it must not contain "Unable to load cursor". I use plain find-based checks like the ones around them, not part of the ordered list, because I am not yet sure where the items load falls in the startup order. I still need to confirm that this exact cursor error text is what the cursor loader logs. If it is not, the negative check would pass no matter what happens.